The Mapbox Vector Tile wire-format numbers (geometry command ids, the command/count packing, and the protobuf field numbers for tile, layer, feature and value messages) are written out separately in several places. The tile encoder keeps its own enums, the decoder has its own command ids and a private fields header, and the test tile builder uses bare numeric literals. If these copies drift apart, encoder, decoder and tests can each agree with themselves but not with each other. I want one shared, public definition that all three use, with the bytes they produce unchanged.

The test-side builder in the `mvt` namespace hardcodes the format. `command` returns `(count << 3) | id`. Geometry is emitted with ids 1, 2 and 7 for move-to, line-to and close-path. In `LayerBuilder::add`, features are written with fields 1 through 4 for id, tags, type and geometry. `encode` writes version 15, name 1, features 2, keys 3, values 4 and extent 5, and wraps each string value in field 1. `TileBuilder::rawLayer` writes the layer under tile field 3. Every one of these numbers also appears, under its own names, in the tilepack encoder's anonymous enums, in the decoder's local `CommandId` enum, and in `TileFields.hpp`.

The problem is duplication, not a wrong value. Today the copies agree. But a test that builds bytes with its own literals and feeds them to a decoder that uses its own constants only proves that two hand-kept tables match. I am moving everything into a single public header, `vecta/TileFormat.hpp`, that the decoder sources, the encoder and this builder all include. That way the names and numbers exist in exactly one place.

I could instead have the test helper include the decoder's private `TileFields.hpp`. That would still leave the encoder with its own table, and it would tie tests to an internal header. I could also keep the local `command` functions and just share the ids. Putting the packing itself behind `vecta::geometryCommand` means the shift-by-3 rule also lives in one place. I keep `mvt::command` as a thin wrapper so its call sites barely change. In tilepack, the wrapper probably has to lose `constexpr` unless the shared function is constexpr, so I need to check that.

On types, `Proto::varintField`, `packedField` and `bytesField` take the field number as an integer. The shared constants must convert implicitly, as unscoped enums or plain constants would. Scoped enums would break these calls and the protozero ones. Count width matters too. Here the count is already cast to `std::uint32_t` from `path.size() - 1` or `points.size()`, so handing it to a `uint32_t` parameter is the same as before. In tilepack, the `size_t` count is now cast before packing rather than after the shift, which gives the same result for any count that fits. The tile-level field constant is spelled `vecta::tileLayersField`, lower-camel unlike the others. I should check that the header actually declares it under that name, or make the naming consistent.

Some literals stay as they are. The version value 2 and the extent 4096 are values rather than field numbers, so `encode` keeps writing them directly. Tilepack uses `vecta::tileExtent` for the extent; switching this builder to it is optional. Every decoder source that included `TileFields.hpp` needs to include the new header instead, and the old header should go away once nothing refers to it. The tilepack geometry enum for point, line and polygon types is not touched here.

Tests should pin the encoding to the spec, not to the constants, so a wrong shared value cannot hide itself. For example, a move-to with count 1 must encode as 9, and a line-to with count 2 must encode as 18. Field numbers should be checked against tag bytes in a small known layer. Beyond that, the existing builder output and round-trip decode tests should produce byte-identical tiles before and after, which confirms the refactor changed no wire output.